Invoices can be edited, renumbered or deleted freely after they are issued, and nothing records them in the chained, tamper-evident form that Spain's VERI*FACTU rules require. When that mode is switched on for a database, issuing an invoice has to leave its record. After that, the invoice's number, date, customer and amounts must stay as issued. It must not be deleted, only annulled. Corrections go through rectifying invoices in their own series. Numbers within a series must run without gaps, and dates must never go backwards. The printed invoice should carry the tax QR code. Without this the shop cannot invoice legally once the mode applies.

Today `Factura::Guardar` writes the header and lines and fixes up the delivery notes. It only refuses a save when another station has changed the invoice meanwhile. `Delete` calls `EliminarFactura` unconditionally. `Imprimir` derives the series letter as 'A' plus the series number. Nothing distinguishes an invoice that has been declared from one still being drafted. The header has no notion of which invoice it corrects, either. So the need is new behaviour: under the VERI*FACTU mode, issuing must chain a record, and the record becomes the source of truth the invoice may no longer contradict.

I hook record creation into `Guardar` itself, inside the same transaction that writes the invoice. This applies only when the invoice is stored for the first time (`m_numeroCargado` empty) and `LeerVerifactu().Activo` is on. Doing it as a separate step afterwards would leave a window where an invoice exists without its record. Putting it in the same transaction also means the chain's last record is read under the write lock. Before building the record I check the series rules. The invoice is already written at that point, so `NuevoNumeroFactura(serie) - 1` is the highest number. If that is not this invoice, the only acceptable number is one above it. If it is, it must follow `FacturaAnterior`'s number directly, or be the first. The date must not be earlier than the previous invoice's date. `AltaDeFactura` can still refuse, for example when a rectified invoice has no live record. In that case its motive becomes the failure message; otherwise `Encadenar` appends the record.

For an invoice already stored that has a record, I don't try to list which fields are locked. Instead I rebuild the would-be record from the edited invoice and compare it with `verifactu::MismasCifras`. Anything the record does not hold, such as observations or paid amount, can still change. Anything it does hold forces a rectifying invoice. If the last record is an annulment, the invoice is frozen outright. `Delete` refuses whenever a record exists and points the user to annulment.

Annulment gets its own `Anular`. It opens a write transaction and re-reads the record, since another station may have annulled the invoice already. It copies the issuer, number and date from the issue record and chains an annulment. It then frees the delivery notes through `LiberarAlbaranes`, which I extract from `EliminarFactura` so both paths share it. `Rectificar` loads the original and requires a live issue record. It then starts a fresh invoice in series `SerieRectificativa`, which is series plus 10 and stays put when the series is already at least 10. It copies the customer and discounts, sets `Rectifica` and writes an explanatory observation. For substitution it copies the original lines; for differences it leaves the lines empty. `Rectifica` has to be persisted in three header columns and reloaded in `WhoAmI`, and reset for a new invoice. The schema step for those columns belongs elsewhere.

Printing switches to `verifactu::LetraSerie`, so rectifying series show as 'R' plus the base letter. It adds the formatted number, the rectification note and the QR fields, taken from the issue record when there is one. A read error there just prints without the code rather than blocking the print. The mask file will need the new placeholders.

Tests should pin down several cases. A gap or a backdated invoice in a series is refused with the mode on and allowed with it off. A first invoice with a non-initial number is accepted. Editing the amounts or customer of a recorded invoice fails, while editing the observations succeeds. Delete refuses and annul succeeds once, then fails on a second attempt and frees the delivery notes. An annulled invoice can't be saved. A rectification lands in series 10+n with the right lines and the stored columns.